Hooking a menu command to its handler means writing Bind(wxEVT_MENU, …, WxId(ID_…)) by hand in every file, and turning a resource string into UI text means FromSystemText(LoadResString(…)) each time. The app class, main frame, document manager and list control all repeat these patterns, and string IDs end up defined locally in single files. I want one shared way to do each, so call sites stay short and consistent.

Right now the app constructor binds OnAppAbout through Bind(wxEVT_MENU, &CTessaryAuthorApp::OnAppAbout, this, WxId(ID_APP_ABOUT)). InitInstance sets the app name with SetAppName(FromSystemText(LoadResString(AFX_IDS_APP_TITLE))). The main frame and the doc manager repeat these same forms many times. The doc manager also declares IDS_RECENT_FILE_GONE in an anonymous enum, and the main frame keeps its own PromptText and TooltipText helpers. I'm adding BindCommand and BindCommandUpdate helpers in common/bind_command.h, plus ResText in common/res_text.h, and moving string IDs into res/string_ids.h.

In this file I call BindCommand(*this, …, this, ID_APP_ABOUT) and SetAppName(ResText(AFX_IDS_APP_TITLE)). The include of common/command_ids.h becomes bind_command.h, which probably brings in WxId itself. The profile path still needs the raw narrow string, so I leave LoadResString(AFX_IDS_APP_TITLE) in the CProfile call and keep platform/string_table.h.

One thing to watch is the doc manager's range bind for the MRU files. BindCommand has to accept a last ID and map both ends through WxId. Tests should pin that the same handlers still fire for the same command IDs, that the range covers ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST, and that ResText returns exactly what FromSystemText(LoadResString(id)) returned before.